Vector sprites ignore their anti-aliasing fringes. With `draw_enable_swf_aa` turned on, the edges of solid fills and strokes still come out hard, so vector art looks jagged even though the data carries fringe geometry for this purpose. Fringes should be drawn when anti-aliasing is on: the outer edge fades out over about one screen pixel, the inside stays solid, and nothing extra appears when anti-aliasing is off. There also needs to be a runner test that proves a fringed edge fades only when anti-aliasing is enabled.

Today the vector draw path renders solid fills, strokes and gradient fills, and its header comment says plainly that anti-aliasing fringes draw nothing yet. The data file encoder writes zero for every fringe count, both the fill pair from version 5 and the stroke pair from version 6. So fringe data never reaches the runner, and the runner would not draw it anyway. Neither a test nor a game can get a soft edge.

The fix has two parts. First, `VectorTrianglesDesc` gains fringe edges and per-point offsets. The encoder writes those counts and payloads into the fill slots for a fill part from version 5 and into the stroke slots for a stroke part from version 6. Second, the runner draws the fringe. Each edge (i, j) becomes two triangles between the inner points and the outer points. An outer point is the inner point moved by its offset, scaled and then pushed through the 2×2 part of the matrix. The inner vertices get the normal colour. The outer vertices use a colour transform whose alpha is 0, so the strip fades out. I emit these as plain white-textured triangles in batches limited by `VertexBatch_GetMaxVertices() / 6` so large shapes don't overflow a reservation. Gradient fills stay without fringes for now, and the header comment should say so rather than suggest full coverage. Drawing the fringe only when `draw_enable_swf_aa` is on, and how the scale maps to about a pixel, still needs a look in the draw path where `Fringe` is built.

A few edge cases matter. Offsets are given per point, so every edge index has to be within the points list. The fringe must never leak when anti-aliasing is off, or existing screenshots would change. The fringe must also not cover the interior.

The test builds a red 16×16 square that has one fringe edge on its right side (points 1 and 2) with unit offsets pointing +x. It is drawn through the existing `o_tri` setup, where the square covers x 4..20. A helper renders two frames, decodes the screenshot and reads the red channel at one pixel. With anti-aliasing off, pixel (20, 12) should be 0. With it on, that pixel should be partly red, strictly between 20 and 235, while (12, 12) inside the square stays above 235. This pins down both the gating and the fade, and leaves some tolerance for rasterisation.